The synthetic screens the recogniser is tuned and validated on never show a window's title bar. Real captures often do. On those, the engine reads the close, maximise and minimise buttons beside the title as a word, something like "ecco" or "o o x", and the corpus cannot see that mistake or score any fix for it. About half the screens of every class, in both themes, should be a window captured with its title bar. The two halves should draw bars that look different from each other, so that a repair tuned on one half is judged fairly on the other.

Today `renderScenes` makes every screen the same way. It builds a `ScenePainter` at 1280 by 800 with the next seed and lets the class's `draw` fill it. Nothing in either half looks like a window manager's title bar. The recogniser's corpus recall and precision therefore say nothing about the buttons that sit on a title's line. I am adding a step to the recogniser that drops rows of evenly spaced shapes the engine doubts. Without title bars in the corpus, that step would be tuned blind and could only ever show up as noise or as harm to words like "OOO" or "000".

I don't want a new class for this. A title bar sits above whatever a window holds, so it belongs on top of the existing classes. The choice of which screens get one comes from `(variant + int(dark)) % 2`. Each class then gets bars in both themes, and each theme gets bars in alternate variants, which is half of every class. The height is 30 in the tuning half and 34 in the validation half. I add two more pixels depending on the parity of `pickIndex`, so the bar height is not a constant that a rule could latch on to.

The scene itself must stay the screen it would be without a bar. Otherwise adding bars would shift every existing measurement, and comparisons against earlier runs would mean nothing. So the image grows by the bar's height, and the painter is translated down by that height before `kind.draw`. The bar is drawn only afterwards, once the transform is reset. Because it comes last, its random picks (side, spacing, hue, look, title) come after the scene's. That way the scene's own draws from the seed are probably unchanged. If a screen is not given a bar, it is drawn exactly as before.

The bar needs a look of its own in each half, and `drawTitleBar` takes `tuning` for that. The tuning half gets a flat grey bar with round buttons. These are coloured traffic lights or plain grey, and in one look they carry small glyphs. The validation half gets a gradient bar in a random hue with square buttons. They are either outlined, bare, or with the close button filled red and a white cross, and the minimise, maximise and close glyphs are drawn as lines. Close always stands outermost, so the role order flips with the side. The side is random in the tuning half. In the validation half it follows the parity of `style().layout`, so both sides appear there too.

The title goes through `p.text` so that it counts as a word to read. The buttons go straight to the underlying QPainter, so they are ink with no word behind them. A reading that turns them into text costs precision, which is the point. The title is either centred or set to the left. When the buttons are at the left, a left-set title starts past the third button plus a margin, so the two never overlap. The title's font scale is clamped between 0.8 and 1.3 so that it stays a plausible title size for any style size. A rule line under the bar separates it from the window's content.

The usage comment in the other file should say that half the screens are windows with title bars. A focused recognition test should pin the behaviour down with both button styles: round coloured discs at the start of a light bar and outlined squares at the end of a dark one. It should check that the title is read, the buttons are not, and body words of repeated letters such as "OOO", "xxx", "000" and "III" survive.